The dataset layer still depends on the widgets module just to get the program's display name for an error box. Unattended jobs and tests run without a widget application. This code should only need GUI-level or core-level application support, so it builds and runs without widgets.

Right now TqvRxMemoryData::doBeforeOpen catches an exception from MemoryDataSet::doBeforeOpen and reports it through CuadroMensaje. For the caption it calls QApplication::applicationDisplayName, and that is the only reason this file includes <QApplication>. applicationDisplayName is a static member of QGuiApplication, which QApplication inherits, so calling it through QGuiApplication returns the same text. The file then needs only <QGuiApplication>, and this part of the code no longer depends on Qt Widgets.

This is part of a wider effort. The dialog service is being reworked to decide at runtime whether widgets exist, and the IB dataset file gets the same header swap. I am not changing how the message is built or which buttons are offered. A test only needs to check that the file compiles and links without the widgets library, and that the caption still shows the application's display name.